When a batch of rows is written back by key, the statement only reports which rows it wrote. Every journaled row then has to be read again to get its searched columns and images as the write left them. On PostgreSQL that costs one extra round trip per row. The batched write should return those values itself, so that rows written in a batch need no second read.

Today the PostgreSQL rowsWriteByKey builds a single update. It runs "from rows from (generate_series ... jsonb_populate_recordset ...)" aliased as trellick_x, matches the target (trellick_w) on the keys and the read values, and returns only trellick_x."trellick_i". That is the 1-based place of each row written. The caller marks those rows done and still re-reads them afterwards to settle their after-values and images. The returning clause already runs against the updated row, so it is the natural place to get the post-write state without another query.

I'll add two parameters, returned and imaged, each a list of name/type pairs. After trellick_i, the returning list carries each returned column read plainly from the target, then imageOf() of each imaged column. These columns come from trellick_w, not trellick_x, so they give the values as written. This matches what rowsByKeyQuery would read.

The base EngineSql signature and search::writeRowsByKey both need the new arguments. The search-side arguments default to empty, so existing callers and the support probe keep working. The replace path must read columns in exactly this order.

A test should pin down the exact returning text when both lists are empty, when there are only returned columns, and when there are both.